The benchmark for the text engine builds its own synthetic novel: a fixed vocabulary, a seeded random generator, and a chapter heading every hundred paragraphs. Other benchmarks or tests that want the same deterministic long text would have to copy that generator. The generator should live in a shared support place, so every consumer gets the same text from one definition.

Today `novel(int words)` sits in the anonymous namespace of this benchmark file. It draws from a 22-word vocabulary with `QRandomGenerator` seeded at 42, so the text is the same on every run. It starts a "# Chapter N" paragraph whenever the paragraph count is a multiple of 100. A paragraph holds 5 to 50 words, except that every paragraph at index 7 modulo 20 holds 200. It stops once the word count reaches `words` and joins the paragraphs with '\r'. Because it is file-local, nothing else can reuse it. Copying it elsewhere risks the copies drifting apart, and then timings across benchmarks stop being comparable.

I will move the function unchanged into a shared support header and include it here. `laidOutNovel` and the other callers then keep calling `novel(words)` as they do now. The moved version has to keep the same seed, vocabulary, bounds and '\r' separator so the generated text stays byte-identical. The separate support file is not in this file and still needs to be written and added to the build. A check that pins the output for a small word count would catch accidental changes to it.